When a key typed into a gross-weight box does nothing, the user gets no explanation. This happens with a comma, a letter, or any key on a locked row, and also when a pasted text is refused. On a fresh start nothing tells them that the first step is to choose a food. The status bar should say why an input was refused, and say what to do first while the table holds no food.

Today the gross-weight box's key filter swallows any character that `MealGrid::grossKeyPress` discards, and it does so silently. The validator beeps on every refused text and gives no reason. The meal table is the part that knows why a weight is unacceptable, so the reason should live in `MealGrid` and not in the view. I'm giving the table a hint string, a `hintChanged` signal, and two entry points, `refuseGrossKey(r, keyAscii)` and `refuseGrossText(text)`. Each builds the wording through helpers in a separate header and returns whether there is a hint. The view beeps only when it gets true. That way a non-typing key like Escape produces neither a beep nor a message. The key hint also depends on whether the row is locked, so `refuseGrossKey` takes the row index.

The hint is emitted again even when the same text is repeated, so the status bar can restart its timeout. Clearing when nothing is shown does not emit. A weight the table accepts in `setGrossText` clears the hint, and `clearHint` is public so a timer can clear it too. `holdsNoFood` lets the window model show the "choose a food" prompt and notice when that state flips on name changes. A test should pin down the exact hint text, that a repeated refusal signals again, that an accepted weight clears the hint, that the prompt returns when the table empties, and how many signals fire in total.